Save records format "now" with their own private copy of the time-stamping helper, duplicating the platform code that already does the same strftime work. The save code should share the platform's date/time formatting so there is one implementation to maintain, and longer formats shouldn't get truncated.

Today the platform file keeps Format_Now inside an anonymous namespace, so only code in that file, such as Current_Date and Current_Time, can use it. The save-name code therefore carries its own Now_Text, which does the same time, localtime_r and strftime steps with a 64-byte buffer, while Format_Now uses 32 bytes. I want the save code to call the platform helper directly: Save_Date_Text with its "%d %b %Y" format, and Save_Time_Text simply through Current_Time, because that already uses "%H:%M:%S".

To do that I drop the anonymous namespace around Format_Now so it has external linkage. It probably needs a declaration in platform/system.h, which I still need to check. I raise the buffer to 64 so callers' formats have the same room as before. strftime returns 0 when the result does not fit, so an overly long format yields an empty string rather than garbage. A test should pin down that Save_Date_Text and Save_Time_Text keep their formats, and that Current_Date stays "%d/%m/%Y".